The channels tab overlaps the top of the directory view by a couple of pixels. When the pointer hovers the tab, the tab repaints with its hover picture. Nothing checks that this repaint leaves the web page's rows under the overlap alone, so a regression where the tab's picture draws over the page would go unnoticed. An end-to-end check on the real screen should catch it. The end-to-end tests also wait fixed times before typing keys, and those sleeps should go where nothing needs them.

The end-to-end suite drives the real window through xdotool. The channels tab, `imTabBrowser`, has bounds whose bottom reaches past the top of `tabBrowser`, the directory view. When the tab is hovered it repaints with a hover picture. The page is supposed to lie above every picture, so its own pixels in that overlap strip must not change. No test checks this today. A screen check is the only honest way to see it, because the overlap is a matter of what ends up in the X framebuffer and not of any widget state.

The skin window test already grabs the screen with ImageMagick's `import` and crops it to the client area. It also reads pixel colours as CSS strings. Those helpers are local to that test. I'll move them into a shared screen_grab header as `test::grabClient`, `test::colourAt` and a `canGrabScreen` check, and have the skin test use them, so the e2e test grabs the screen exactly the same way.

The new test first asserts that the view's top really lies above the tab's bottom. If the layout ever changes, the test then says so plainly instead of passing over an empty strip. It builds a string of every pixel colour in the rows from the view's top to the tab's bottom, across the tab's width. Before hovering I have to wait until the page has actually painted. One sign is that a pixel 50 px into the tab, at the view's top, is no longer the empty view's white, since the page has a dark background. But the page can still be settling after that, so I also require two consecutive grabs to produce the same strip. That gives a stable baseline without a fixed sleep. I also record the colour at a point inside the tab, offset (50, 10) from its corner, as the unhovered look.

Then I move the pointer onto that same point with xdotool. First I wait until `shownFile()` reports "btChanOn.bmp". Even then the picture may not yet be on screen, so I keep grabbing until the colour at that point differs from the unhovered one. Only then is the comparison meaningful. The final expectation is that the strip equals the clean baseline.

Each grab writes its image to a file under the test temp dir. `pumpUntil` with `kPatience` bounds every wait, so a broken display makes the test fail rather than hang.

While here I want the existing timing guesses gone. The key loop sleeps 50 ms before each `xdotool key`. The X server delivers the keys in order, so both keys can be sent back to back. `clickAt` sleeps 50 ms as well. It can instead process pending events and idle work, then rely on `mousemove --sync`. The fixture setup sleeps 200 ms after `windowfocus --sync`. It should instead wait until `frm->IsActive()`, and fail with a clear message if the window never gets the keyboard.